Several test fixtures build a press configuration folder by hand, repeating the same steps each time: create the bin directory, save general parameters, save S7 rules. The setup should live in one place, so every test writes the configuration the way the editors save it and stays in step.

Right now makePress in this test makes the bin folder with QDir().mkpath. It then fills a ParGenModel with the device name "Press 1" and saves it with SaveParGen to parGenPath. Finally it builds an S7ProtocolModel with valid rules for 10.0.0.1 and 10.0.0.2 and saves that to s7ProtocolPath. Each of the three steps has its own QVERIFY. Another test's makePress repeats the same sequence with different rules, so the folder layout is written out twice.

I plan to add one inline helper to the shared test-support header. It takes the folder, the parameters and the rules, and returns the chained result of mkpath, SaveParGen and rules.Save. That header then needs the ParGenModel, S7ProtocolModel, Paths and QDir includes. The rules go in by non-const reference, probably because Save isn't const. With the building of the models left in each test, only the writing is shared. A single QVERIFY then covers all three steps. The cost is that a failure no longer shows which step broke. The && chain stops at the first failure, so nothing is saved into a folder that was never created. Both fixtures should still produce the same files as before.